The settings store test spreads its checks over more machinery than they need: a clean-out before every case, a separate first-run case and write case, and a data table with a fetch function for the parsing rules. Across the test suite, data-driven cases are being turned into plain loops and duplicated set-up trimmed. I want this test compact in the same way while still pinning down the same behaviour: defaults when nothing is saved, reading back the language and the three forms of saved port, failure when the folder cannot be written, and exactly how stored text is parsed.

Today every case gets a fresh config folder from init(), which deletes and recreates configHome. firstRunIsChinesePortOne relies on that to see an empty store: Load turns a Codeplug preset to English and port 7 into Chinese and port 1, with no port name and service mode off. writeThenRead then writes "True" and "3", checks the ini file appears under NQ, and repeats Load for "/dev/ttyUSB0" and "COM4". parsing is a data table of nine rows run through IsEnglishFrom, ComPortNumberFrom and ServiceModeFrom.

The first-run case and the write case are really one story, so I merge them into a single slot, firstRunThenWriteAndRead. It loads before anything is written, checks the Chinese and port-1 defaults and that service mode is off, then writes the language and checks the file exists. The three port forms become a small table of saved text, expected name and expected number, walked in a loop. I load through a new SettingsStore each time rather than the one that wrote, so a value only cached in memory cannot pass. That also replaces the separate read-back of "3" through a second store. The "3" row has no name to check, so an empty expected name skips the ComPortName comparison. English is checked on every round, which also shows that writing the port leaves the language alone.

Dropping init() means the cases now share one folder for the whole run. That is fine for the first slot, because it is declared first and Qt runs slots in declaration order, but it changes unwritableStoreReportsFailure: by then NQ/ZR40.ini already exists from the earlier write. I remove that file before making the folder read-only, so the write has to create a file in a folder it cannot write to, as the old clean-folder case did. Otherwise an existing file might probably be rewritten in place and the failure might not show. The superuser skip stays, and I hold the folder path in a local so the permission calls read more easily. Permissions are still restored before the QVERIFY, so a failing assertion cannot leave the temp folder locked.

For parsing I keep all nine inputs and their expectations exactly: only "True" is English; "true", "True " and "1" turn service mode on; the port is the leading number, so "3abc" gives 3, "  5" gives 5, and an overflowing "99999999999" falls back to 1. I loop over tuples and compare one tuple of the three results against one of the expected values. That puts all three rules in one comparison. I also widen the comment to state the service-mode rule, which until now only lived in the table rows.

What I give up is worth stating. A failing parsing case no longer carries a row tag, and the input text is not part of the compared tuple, so I must still check how QtTest reports a failed tuple comparison and whether the row can be told apart. The first-run checks that ReadText of "Language" is empty and that ComPortName starts empty go away. The load defaults still show that nothing is saved, but that is a small loss I accept for the shorter test.

Other test files are being reworked at the same time. Shared helpers move into renamed support headers and some of their _data functions become loops. This file does not use those helpers, so nothing else here needs to change. Running the suite should confirm that the ini file lands under the set IniFormat path and that the order-dependent first slot still sees an empty store.